Error codes for native failures are written as bare numbers (20162, 10147, 10007 and others) wherever an EZIDException is thrown, in the tool code as well as the dataset, blob stream and file stream code. The same code repeats across files with nothing linking the copies. Every site should name its code from one shared place, so readers know what each code means and the copies cannot drift apart.

In this tool file, ZidBlobValue throws EZIDException(20162, "Cannot read BLOB field value") when a short read happens. ZidSetBlobText throws 10147 with the stream-write message when a short write happens. The same two numbers, with the same messages, show up in the dataset GetBlob/SetBlob code, the blob field stream, and the file stream's SetSize. Nothing ties those copies together. I move each number into the shared native-codes header as a named constant and reference it by name: kNativeBlobValue for 20162 and kNativeStreamWrite for 10147. A per-file constant or a local define is the obvious alternative, but it would just repeat the duplication under a name. One header, included everywhere, gives a single definition.

The values must stay exactly the same, because callers or tests may match on the numeric code. So the constants hold the old numbers, and the message strings and format arguments stay as they are. Besides this file, the dataset, blob field stream and file stream sources need the include and their own constants: nil pointer, read-only, not-editing, zero block size, bad blob size, stream read, file create and file open. A test should check that a forced short blob read still reports 20162 and a failed write still reports 10147.